The media player still reads the file to open from a file box on the owner form and clears that box itself through a bundle of owner callbacks. So the player cannot be driven, or tested, without something that pretends to be the form. I want the player to keep the name of its current file itself: set it, read it back, and have it forgotten when a file fails to open. The form, the operator's controls and the GStreamer tests should then all work through the player alone. Behaviour must not change: one error message, the same reopen after a failure, and a log entry that names the file.

Today TGraphPlayer is built with a GraphPlayerOwner. This is a struct of callbacks: fileBoxText and clearFileBox for the file name, left and top for placing the video window, setVisible and setStatusTimerEnabled, showMessageByKey, rewindLocal, fullScreenOnPlay and segmentComplete. Every test fixture recreates that form by hand. The GStreamer tests do it through a QString member, fileBox, which the fixture's callbacks return and clear. So every test states its input by assigning fileBox, and checks the "cleared" outcome by reading fileBox back. Nothing here tests the player's own file name; it tests a string that a fixture lambda happens to touch.

The root problem is that the file name belongs to the form and not to the player, even though the player is the one that opens the file, reopens it after a streaming failure, and names it in the failure log. I am moving the name into the player, which gets a setter and the FileName() getter. The owner struct gives way to a window pointer, an owner position, and signals: openFailed, controlWindowWanted, graphBuilt, aboutToPlay and rangeComplete. I could keep the struct and just drop the two file-box callbacks, but that would leave a half-form in place. Signals also let several listeners follow the player. The form and the new operator table both need to, and with signals neither has to own the player's construction.

The edge cases keep the same meaning. With an empty name, OpenMedia and PlayMedia do nothing. When a file will not render, there is still exactly one message, ErrMsg_OpenFile with flags 16. The name must already be empty when listeners are told, because a modal box can spin the event loop. The unit fixture logs "still named" if it is not. After that failure PlayMedia must add no second message. After a failure while playing, the name must stay exactly the clip path, the file is opened again once, and the first "failed in" line contains that name and "/GstPlayBin". In the loop over formats, CloseMedia followed by setting a new name must open the new file.

In this file the work is mechanical. Each assignment to fileBox becomes player->setFileName(...). Each read becomes player->FileName(), including the QFile for the fake mp3, the emptiness check after the failed open, and the two checks after the reopen. The fixture these tests share needs more care. It has to drop the fileBox member and the owner lambdas, and it probably has to connect openFailed to the fake dialogs so that dialogs.messages keeps filling. Its completion hook (owner.onCompletion) still needs a look, to see whether it is fed from rangeComplete. The screensaver, window-manager and standby fixtures and tests use the same base, so they switch in the same way. The form itself has to push its file box text into the player and clear the box when it hears openFailed.

The tests should pin down that the player, not the fixture, holds the name after a reopen. They should also pin down that the name is gone by the time anyone is told of a failed open, which the unit test checks through the "still named" marker. Finally they should check that the message count and failure log text stay exactly as before. The existing assertions already express this once they read FileName(). I will not loosen them.